The served suite page lacks two things. It cannot offer the suite's profiles along the height, meaning the table and the picture that `tav collect --list` writes with `--profiles` and `--profiles-plot`. Users have to run collect by hand to get them. The page also cannot tell which of the served work directories each run in the suite ran in, so a run's row cannot open its directory. The profiles should be downloadable exactly as collect writes them. Each run should name the served directory it belongs to, and that match must hold even when a directory is served through a link or spelled differently.

Today `suiteOutput` serves only "table.csv", "stats.csv" and "failed.csv". It builds collect arguments for those three with the download folder, runs `runCollect` into `MemoryOutputs`, and returns the matching file as "text/csv". Any other name gives a 404, as does a server started without a suite. There is also no route that lists the suite's runs. The page therefore knows the merged table but not which run goes with which served work directory.

For the profiles I extend the same path instead of writing a second renderer. I add "profiles.csv" and "profiles.svg" to the list of accepted names. I pass `--profiles` and `--profiles-plot` into the download folder so the output is collect's by construction. The only new decision is the content type: an ".svg" name gets "image/svg+xml" and everything else stays "text/csv". A separate profile builder in the server would risk drifting from what collect writes. Routing through `runCollect` keeps a single source of truth.

For the runs I add a `suiteRuns` handler behind "/suite/runs.json". It reads the suite's sources with `readCollectSources` and answers 404 when no suite is set. For each run it gives the label and a "served" index, or null. The matching in `servedDirOf` tries two candidates in order. The first is the work directory the demand file records. The second is the folder the demand file lies in, which covers a run whose recorded directory is not served but whose file sits beside a served one. Each candidate is compared to the served directories with `isSameFile`, not by string. That way a directory reached through a symlink, or spelled with a trailing "/.", still matches. Comparing strings would miss both, and those are exactly the spellings a user passes on the command line. Empty candidates are skipped.

The order of the candidates matters. The recorded directory wins over the file's folder. A run that ran in an unserved directory, with its demand file in the served second directory, should name the second directory through the fallback. A run with neither should come out null. Labels come back in list order, so the page can line them up with the table.

Another file that probably needs a look is the platform file-system layer. It has to provide `isSameFile`, and the includes follow from that. The page's script also needs to use the new route and links, which is beyond this handler.

The test should build four runs. The first ran in the served directory. The second ran in a copy served only through a symlink plus "/.". The third ran in an unserved copy with its demand file inside the second copy. The fourth ran in the unserved copy with its file elsewhere. The runs should use distinct `--end` values so they differ. The test then runs `tav collect` with `--profiles` and `--profiles-plot`. It asserts that both downloads equal those files line for line and contain "PID", so the comparison is not vacuous. It checks the runs.json labels and the served indices 0, 1, 1 and null. Finally it clears the suite and expects 404 from runs.json.